A Manager built for chained operation can encipher with padding, producing triple DES in CBC mode with the initial block first. Nothing can read that text back: deciphering always works block by block, without chaining, so those cryptograms are one-way today. We need a public way to decipher what a chained Manager's padded encryptMessage writes, and what OpenSSL produces in two-key CBC with the IV first. It should return the plain text up to its first zero byte. On bad input (non-hex, partial blocks, no block after the initial one, or no keys) it should fail with an empty output.

Today every decipher path goes through the static decryptBytes, which always calls TnxSetCBC(false). Callers include the constructor, which unwraps the encrypted key pair with the master keys, and decryptMessage_internal. So a Manager can produce chained cryptograms but cannot undo them. The mode is hard-coded, not carried by anything. I'll add a chained flag to decryptBytes and pass it straight to TnxSetCBC. The constructor's key unwrap and decryptMessage_internal pass false, so their behaviour is unchanged. I won't fold chaining into decryptMessage's signature or read it from the Manager's own setting. decryptMessage has existing callers and documented ECB semantics. The key unwrap in the constructor must stay ECB whatever the Manager is.

The new public decryptChainedMessage mirrors decryptMessage_internal. It needs the Manager to be keyed, uses the prepared schedules, and turns padding on, since it targets what encryptMessage writes with padding. It cuts the result at the first zero byte. Like the existing path, it leaves out empty on every failure, including the unkeyed case, so callers never see stale content. The header comment states this contract.

Edge cases come down to whether TnxDecrypt, in CBC mode, takes the first block as the initial block and rejects input with nothing after it. The new contract depends on that, so I still need to check it in the engine. hexToChar handles odd length and non-hex characters. A length that isn't a multiple of eight should fail in the engine.

Tests should pin down two things. First, a round trip through encryptMessage on a chained Manager with padding, for a short text, exactly one block, and a multi-block record. Second, refusals with empty output: an empty string, the initial block alone, odd length, non-hex characters, a partial block, and an unkeyed Manager. An OpenSSL oracle test using EVP_des_ede_cbc with a random IV prepended, for lengths 1 through 41, would confirm interoperability at every padding boundary.